The app list's size column presents a base-only size as if it were the whole app whenever the package dump does not list splits. It also sums a base alone when splits are named but their folder is unknown. It should show the full size when that is known, mark a base-only figure as a lower bound, and leave the cell empty when the size cannot be known.

Today the details job builds each app's file list with filesOf: the base path, plus split_X.apk under codePath for every non-"base" split the dump names. It then sums that list with totalSize. If the dump has no codePath, the list is just the base, so an app whose splits are named but have no folder gets a wrong total. Apps the dump never mentions are summed the same way. An app without "splits=" is taken to have none, which only holds when the dump shows splits at all on that device. I am moving the file listing into this file as packageFiles, which takes a PackageDetails pointer so that a missing dump entry is null. appSize builds on it and returns an AppSize with bytes and a baseOnly flag.

The edge cases are these. A null entry gives unknown. If there is only one file but there are non-base splits, the result is unknown. The result is base-only when the sizes are known, splits is empty and splitsShown is false. Deciding splitsShown (the SDK is known and below 21, or any app names splits) stays with the caller, because it needs the whole dump. The caller also has to store sizeOfBaseOnly and probably display it. Tests should pin these cases: base plus splits, no splits where the device shows them, the "≥" base-only case, an absent package, and splits without a folder.